The system-services tests on the real system check some things the program does not control and does not depend on. They check where the mouse cursor sits on the screen. They expect " de " in the long date under a Spanish user language. They expect the shell to fail for a missing executable. They expect the local application data folder to already exist on disk. On a bare or headless session, or on a freshly made profile, these checks can fail even though nothing is wrong with the program. I want these tests to keep only what reliably says something about our code.

Right now `UserNameNowLongDateAndCursor` does three jobs. It reads the user's name, reads the clock and formats a long date, and then asks `services.getCursorPos` for a point that lies within `GetSystemMetrics(SM_CXSCREEN)`. That last part assumes a session where a cursor exists and sits on the primary monitor. On a second monitor to the left, x is negative. In a session with no interactive desktop, the call itself may fail. The Spanish branch assumes the long date pattern for every Spanish locale contains " de ". That comes from the locale data Windows holds, not from anything we format. So I am dropping the cursor check and the Spanish check. I am keeping the name, the civil time, the date naming its year, and the UTF-8 round trip. The test's name and its comment should drop the cursor, and the header comment should no longer list it.

In the Cp1252 test, the call to `shellExecute` on `no-existe.exe` expects a return of 32 or less. That asks how the shell handles a file that is not there, which is the shell's behaviour rather than ours. Depending on the system, it may also put up an error dialog. The positive part stays: the Spanish folder name reaches the shell and the file appears. That is what proves the text goes out through Windows-1252 correctly.

In `LocalAppDataIsTheUsersOwnFolder`, `folderExists` is really a statement about the profile. A user who has never run anything may not have the folder created yet, while the name we return is still correct. The checks that matter stay: there is no trailing backslash, and the folder matches what the environment names and not the roaming one.

I thought about guarding each check with a condition, such as only checking the cursor when a desktop is present. That would make the tests carry their own guesses about the environment, and they would still say nothing about our code, so removing the checks is the cleaner choice. The other real-system tests seem to be getting the same trimming, so this file follows that direction. What is left should pin down only values our wrappers produce.